SnapshotServices and LiveServices each build AppDependencies field by field. Both repeat the same wiring: the preferences store, shortcuts, session coordinator, shortcut watch, recording controller and login item, plus the closures that open the preferences and welcome windows over that login item. The two copies can drift apart. Every root should get this common wiring from one place and add only what it alone has.

Right now SnapshotServices::dependencies() and LiveServices::dependencies() each default-construct an AppDependencies. Each assigns five service pointers from its unique_ptrs and stores the login item. Each builds a presentPreferences lambda that calls PreferencesPresenter::present with the login item, and a presentWelcome lambda that calls WelcomeView::present. LiveServices then adds shelf and updateNotifier. The copies are identical, so any change to how those windows open has to be made twice, and that is how they drift. I'm adding a static factory, AppDependencies::over, that takes the six services by reference and returns the common struct. SnapshotServices just returns it. LiveServices starts from it and then sets shelf and updateNotifier. A base class or shared helper in each services file would still leave the presenter knowledge spread across roots. The factory on the struct keeps it in one place.

Passing references means callers dereference their unique_ptrs. That is fine as long as every one of them is always constructed, which I should confirm for both roots. The lambdas capture the LoginItem pointer, so the login item must outlive the dependencies, as it already must. After this, neither root needs to include WelcomeView.h or PreferencesPresenter.h; the file that defines over needs them instead. A test should check that over fills every service field, that the presenter closures are set, and that the snapshot root leaves shelf and updateNotifier empty.